The file writer has no check of what happens when the process is at its limit of open files. If opening the destination folder uses the last free descriptor, the write should fail with the system's own reason rather than a vague or wrong message, leave the existing file untouched, and leave nothing stray in the folder. This must hold for both unnamed and named temporary files.

QtFileWriter seems to open the destination folder first and then needs a second descriptor for the new file. That file is either an unnamed file later linked through /proc or a named temporary that is renamed into place. Nothing in the tests covers that second open failing because descriptors ran out. What I care about is that the reported failure is exactly strerror(EMFILE), that "old bytes" survives, and that no half-made temporary is left behind. I probably need to check the writer's error paths, so that the errno from the failed open is the one reported and is not overwritten by a later cleanup call such as closing the folder descriptor.

To make this happen reliably I lean on the fact that RLIMIT_NOFILE limits descriptor numbers, not how many are open. Duplicating stderr and closing the copy gives the lowest free number. Setting the limit to that number plus one leaves exactly one usable slot, and the folder takes it. The limit has to be restored afterwards, or the rest of the test run breaks, so I scope it with a withLimit helper from support/limits.h. That helper probably has to be written. The test is data-driven over named and unnamed writers. It asserts the exact message, the kept contents, and that nodesIn finds only one entry in the folder.